The transform tests for mirror, flip and invert have grown into four near-duplicate sweeps. Each one builds its own images, states its expectations in a different style (per pixel, whole-row memcmp, byte complements) and labels failures in its own way. The "applied twice" check runs separately on yet another image. Adding a depth or an operation means editing every sweep, and it is hard to see that all three operations are held to the same checks. I want one sweep that holds every operation to the same checks: header, colour table, every pixel, padding, and that it frees and unlocks everything. Applying the operation twice must still restore the original bytes. The smaller tests in the file should also lose their boilerplate.

Right now each of `MirrorDib`, `FlipDib` and `InvertDib` has its own `TEST_F` in the `TransformSweep` fixture, and a fourth one applies each twice. Every test loops over `Sweep()`, which covers every depth at widths 1 to 33 plus an 8-bit 7×40 image. The checks drift apart. Mirror compares pixels and walks the padding bits by hand. Flip memcmps whole rows. Invert branches three ways: the table for 4 and 8 bits, an XOR for 32, and byte complements for 1 and 24. The fixture checks live blocks and locks only in TearDown, so a leak shows up once per test, with nothing to say which operation or shape caused it.

What the three operations share is simple. Each keeps the 40-byte header. Each leaves the table alone, except that invert at 4 and 8 bits inverts its RGB and keeps rgbReserved. Each defines result pixel (x, y) as a function of the source. So I'll describe each operation as a name, a run function and a pixel rule, and drive a single loop from that table. Mirror reads the source at (width-1-x, y) and flip at (x, height-1-y). Invert XORs with 1 at 1 bit, with 0xFFFFFF above 8 bits, and with 0 at 4 and 8 bits, where the table does the work. A whole-row memcmp per operation would also work for flip, but it can't describe mirror at sub-byte depths, so per-pixel comparison is the common ground.

Padding then needs one rule of its own. Mirror and flip must leave it zero. Invert at 1 and 24 bits complements whole rows, so padding becomes all ones there. I'll add a helper to the test support that reports the first padding bit differing from an expected value. It walks every stored row from bits×width up to stride×8. The loop can then expect an empty string, so a failure names the row and bit. For 1-bit invert, the pixel rule XOR 1 plus all-ones padding gives the same result as the old every-byte-complement check. For 32 bits the pixel rule already keeps the fourth byte.

The twice check can reuse the same two images, the untouched `before` and the transformed `image`. After the rule checks I run the operation again and compare the bytes against `before`, so the separate seed-3 sweep goes away. I'll take the leak check around each call: record `recorder::LiveBlocks()` before running, then expect the same count and zero open locks right after. That replaces the fixture. The View locks must sit in an inner scope so they are released before the second run and the byte comparison. A SCOPED_TRACE with operation, depth and size labels every failure.

The op table also serves `RefuseMalformedImagesUntouched`. It can iterate the same table, print the op name, and set biCompression through byte 16 of a temporary lock instead of a cast inside a block. `ScratchRowFailure` can use a pair with a structured binding in place of its local struct. The progress test's `if` folds into a single EXPECT_TRUE. Since `Invert` must be an ordinary function so `op.run == Invert` can pick out the invert cases, I'll define it at namespace scope rather than as a lambda. I'll also include <array>, <string> and <vector> for the shapes and the trace text.

The test should pin down that, at every depth and width, each operation keeps the header, treats the table exactly as described and follows its pixel rule. Padding must be zero, or all ones for invert at 1 and 24 bits. Nothing may stay allocated or locked after a call, and a second application gives back the original bytes.